Most list boxes in the forms (the notes lists, the categories list) react only to a mouse click. Choosing an entry with the keyboard does not select the note or enable Delete. Only the file list handles keys this way today. Every list should raise its click on a keyboard choice too.

Right now FileListBox is a QListWidget with its own Click and DblClick signals. Its keyPressEvent emits Click when currentRow changes to a row of 0 or more. The forms create plain QListWidgets and connect to itemClicked, so lstNotes_Click and the category Delete button never fire from the keyboard. I could copy that keyPressEvent into each form, but that repeats the logic. Instead I move the behaviour into one shared list box class under platform/forms. FileListBox then derives from it and loses its own signals and key handling.

The forms need three changes: create the shared type, connect to its Click, and pick up its declaration in their headers. fileName should ask for the chosen row and return empty when none is chosen, since refresh sets the row to -1. I'd test that Down in a notes list raises Click, that a double-click still raises DblClick, and that fileName is empty after refresh.